When I go "Back" in a picture window, I get the earlier view but not the pass count it was drawn with, so the figure comes back looking different from before. Each view should keep the pass choice it was last drawn with, and "Back" should restore both. Redrawing the same view with another pass count should not add a history step.

Right now ViewHistory stores only PlaneRange values in a deque capped at MaxEarlierViews. Drawn remembers the previous view when it differs, DrewNothing remembers the current one and clears it, and Back pops the latest. ExactViewHistory repeats exactly this logic for ExactView. Neither records a pass count, so a view can't come back with its passes. Adding passes to both classes would mean writing the same change twice. Instead I'll fold them into one template, BasicViewHistory, that keeps an entry of view plus passes, and make ViewHistory and ExactViewHistory aliases of it. The bodies then move into the header, and the out-of-line definitions in both source files go away.

The equality test becomes !(a == b) so that ExactView works too. Drawing an unchanged view with new passes replaces currentPasses_ and pushes nothing. DrewNothing resets the passes to 0. A test should cover Back restoring each stored count, the no-step redraw, and 0 after DrewNothing.